The sources no longer follow one formatting style. Some lines run past the column limit, and some ternaries and argument lists are wrapped by hand in ways the formatter would not choose. Include groups are out of order, and blank lines are doubled. A formatting check or reformat run therefore flags unrelated noise. The code needs to match the project's formatter output, with no change in behaviour, so that later diffs stay clean.

In this file, listePasst computes `feld` with a single subControlRect call that is longer than the others and goes past the line limit. feldPasst wraps its `lineWidth` ternary by hand, with the `?` branch on its own continuation line. After knopfPasst there are two blank lines before fusion() where one is enough. None of this affects what the checks compute. It just differs from what the formatter produces, so anyone who runs it gets edits in code they never touched.

My plan is to let the formatter's layout win everywhere rather than adjust lines one by one. The `feld` initialiser breaks after the `=`, the `lineWidth` ternary becomes one expression on a continuation line, and the extra blank line goes. The same pass probably also touches the other sources: sorted include blocks, the Sortendialog brace lists, long `.arg` chains split one call per line, and wider lines joined where they now fit. Since only whitespace and line breaks change, no new test is needed. The existing layout checks should pass unchanged, and a formatter dry run over the tree should then report nothing.